The window now checks whether any entries have no valid date. It does this when it starts and again after every change, and it can list those entries. A new partial index on the entries table backs the check, so the check should stay cheap no matter how large the log grows. The first opening of an older file pays once to build that index. Neither cost is measured yet. The benchmark suite should show how long the check takes at the large sizes, set against a bare open-and-step floor. It should also show the one-time index build on a file of a million entries.

The benchmark file already measures the month view against a bare indexed query and a full scan, all across the large sizes. It has nothing for the new check. has_invalid_dates() is meant to take one step into the index arbeitseinsaetze_ohne_gueltiges_datum. If that holds, its time should not grow with the row count. So I time it across the same large range and put a floor beside it. The floor opens a fresh connection with sqlite3_open_v2, prepares "SELECT 1 FROM arbeitseinsaetze LIMIT 1", steps once, then finalizes and closes. I expect the store opens a connection per call, so the floor includes the open as well. If the check tracks this floor, the index is doing its job. If it instead grows with the table, the query has fallen back to a scan. That would mean the query no longer matches the partial index's WHERE clause exactly, and it needs checking against the index definition.

The second cost is init_db on a file made before the index existed, where it builds the index from every row. To measure that, each iteration first drops the index over a separate raw connection, outside the timed region, and then calls init_db on the kept Store. I run it at one size only, 1'000'000, in milliseconds and with UseRealTime. Pausing and resuming the timer makes CPU time unreliable, and most of the work is SQLite's own I/O anyway.

All of this depends on the index name matching what init_db creates. If the name were wrong, the DROP would fail silently and the benchmark would time a no-op. The store test drops the same index by this name and expects the queries to keep working, which supports the name. Correctness itself is the test's job: the index must hold exactly the dates the C++ rule refuses. The benchmark only needs to show the two costs.